Dialogs that show tables, with text laid out in columns in labels or list boxes, render everything in the proportional dialog gothic face, so the columns drift out of line. Dialog templates need a way to ask for a fixed-pitch face for such controls so tables line up.

Today every control gets the dialog font, kDialogFontFamily "IPAPGothic" at kDialogFontPixelSize. In the widget builder, fitCaption starts from font() and falls back to font() when shrinking does not help. With proportional glyphs, padded columns in a label or list box cannot align. The template has no way to say which controls need anything else. I add a style bit to ControlStyle, the next free one after kStartDisabled, so a template marks just the controls that hold tables. I also name the monospaced member of the same family, "IPAGothic", as a constant next to the dialog font. In that face, ordinary letters are one column wide and kanji and full-width kana take two, so text mixing both still lines up.

A per-control style keeps every other dialog as it is. Making the whole dialog fixed-pitch would spoil normal captions. In the builder, fitCaption has to start from the fixed face at the same pixel size, with the Monospace style hint in case the face is missing. When shrinking fails it must restore that face, not font(). Templates that hold tables probably also need the new bit set, and that still needs a look. A test should check that a kFixedPitch label gets the fixed family at 12 pixels and that an unmarked control still gets the dialog font.